Typing non-ASCII characters in the word editor goes wrong unless the locale is UTF-8. In the C or POSIX locale, a terminal that sends UTF-8 gets each byte taken as a separate Latin-1 character, so "café" is saved as mojibake. Locales with another character set, such as ISO-8859-15 via "@euro" or a multi-byte set, are decoded wrongly too. Bytes that form no character vanish without a beep. Typed characters should be read in the character set the locale names, with UTF-8 for C and POSIX. Bytes that cannot be decoded should beep.

Today the key decoder is built with a plain `bool utf8`. It either decodes UTF-8 or takes every byte above 127 as a Latin-1 character. The C locale, which is not UTF-8, therefore falls into the Latin-1 branch. An é sent by a modern terminal as two bytes becomes two characters and is written back to the word file re-encoded. Any other locale is read as Latin-1 whatever it really uses, so "de_DE@euro" mistypes the euro sign and EUC-JP cannot work. Malformed UTF-8 comes back as `Nothing` and is silently dropped, which gives the user no feedback.

I want the decoder to take a character-set name instead of a bool. The name comes from the locale the C library would pick: LC_ALL, else LC_CTYPE, else LANG. C, POSIX and no locale map to UTF-8, because their terminals most often send UTF-8. Other sets go through the C library's converter, and a set it cannot convert from falls back to UTF-8. A new `Refused` result covers bytes above 127 that are no character of the set, such as a Latin-1 é arriving where UTF-8 is expected, and the caller beeps on it. An unfinished multi-byte sequence should still wait, and be refused once the Esc delay has passed.

The unit tests cover the decoder itself. I also want an end-to-end check through a pty with the locale set in the environment. It opens a word file holding "caf", goes to the end and sends raw bytes, then checks whether a beep came. It checks that the row starts with "caf?" or "cafx" and saves with F7. The saved bytes must be the character's UTF-8 in every case: UTF-8 é under C, the euro sign under POSIX, ISO-8859-1 é, and 0xA4 under "@euro". A lone 0xE9 followed by "x" under C must beep and save only "cafx".